The test table holds no rows whose paths are in languages other than English. Any argument with a byte outside printable ASCII counts as POSIX-only, so rows with Polish or Chinese file names would be skipped on Windows. Non-ASCII paths should be tested on every platform: loading, saving, a missing input, the same path used for input and output, and a fullwidth solidus that must not be taken as a folder separator.

Right now `posixonly` treats a row as POSIX-only if any argument starts with "/dev/" or has a byte below 0x20 or above 0x7e. The old comment says Windows passes arguments through a code page, which is why any non-ASCII byte was ruled out. If the program's manifest asks for UTF-8, well-formed UTF-8 arguments reach it intact. So only malformed sequences and control characters need to stay POSIX-only. I am replacing the byte check with a small validator, `text`. A lead byte from 0xc2 to 0xf4 expects one, two or three continuation bytes. Each continuation byte must have the form 10xxxxxx. Any other byte outside the printable ASCII range, including the overlong lead bytes 0xc0/0xc1 and stray continuation bytes, makes the row POSIX-only. So does a sequence cut off at the end of the argument.

The validator does not reject overlong three- and four-byte forms or surrogate encodings. That is acceptable for hand-written test rows, though it may be worth tightening later. The new rows use designated initializers and leave `before` out, so `before` in `row` needs the default `= {}` that `after` already has. The tests should cover Polish and Chinese paths for input and output, the missing-file message quoting the name unchanged, the same UTF-8 path used for both input and output, and "a／b.lst" next to a real folder "a", so that U+FF0F is not taken as a path separator.